When a client from 9.0 on reads back a ROWID descriptor, the command builds a fresh 4000-character text buffer on every read, outside the library's start-up and shutdown lifecycle. That text area should be a process-wide resource made once at start-up and freed at shutdown, shared under the same lock as the Oracle 7 error buffer. Rowid reading must keep working before start-up and after shutdown, and the test should show the area exists only while the library is started.

Today TOCICommand::ReadRowId, for ClientVersion >= 9000, allocates a 4000-character string, calls OCIRowidToChar into it with a ub2 length of 4000, then resizes the string to whatever length comes back. Nothing of that buffer belongs to the module lifecycle that OraClassesStartup and OraClassesShutdown already handle for the error buffer under gErrorBufferLock. I want the rowid text area next to that buffer and under the same mutex. It should be made in start-up and released in shutdown, swapping with an empty string so the memory really goes. The command should call one helper that takes the lock, runs OCIRowidToChar into the shared area, and hands back the client's status along with the text. The helper returns text only on OCI_SUCCESS, so Check still raises exactly as before. I clamp the returned length to the area's size rather than trusting it.

The edge case is a call before start-up or after shutdown. Then the shared area is empty, so I fall back to a local 4000-character string instead of failing or writing into empty storage. The 4000 becomes a named constant in the header next to the size accessor, which the test can compare against. The start-up test in the module suite should check three things. The size is 0 before start-up. It equals the constant after a repeated start-up. It is 0 again after shutdown.